Disabled controls often become unreadable. Today the program's own text colours are kept whether a control is enabled or not, so nothing greys, or the greying fails on custom grounds such as black panels. Disabled text should read as disabled on any background. Check boxes should show the desktop's usual disabled box and mark.

Right now Control::apply_colors sets Window, Base, WindowText and Text from back_color_ and fore_color_ in every palette group at once. A disabled control therefore gets the enabled foreground colour and never looks disabled. Falling back on the desktop's disabled text colour is not enough, because that grey can vanish against a custom or black ground. I want to set the Active and Inactive text to fore, and the Disabled text to a colour halfway between fore and the ground. For Text, the ground is the control's own back colour. For WindowText, it is the back colour of the ground it actually stands on. A label with transparency set shows its parent through, so I add a virtual transparent() on Control that returns false. Label overrides it, backed by a flag that set_transparent records. I then walk up parent_ while the control is transparent.

Check boxes are a separate problem. Their box and mark use Base and Text, and in the disabled group those would pick up my halfway colours. So CheckBox overrides apply_colors and takes the disabled Base and Text from the desktop palette. It also does this at construction. The helper I write for this also accepts a handle mode, for what marks the state of sliders and scroll bars; which controls use it still needs a look. A test should check three things. The disabled label text on a black panel is the midpoint colour. A transparent label measures against its parent's back colour. Enabled colours stay exactly as given.